When the command-line tool is asked to save its settings and the settings file cannot be written, nothing is reported and the run still exits as if it succeeded. The failure should be reported on stderr with the file's path and the reason, and the run should exit with the failure code. For capture and convert, the check should happen before the run does its work, so a settings file that cannot be written stops the run before any other file is touched. Printed settings can also hold raw control bytes or bytes that are not valid UTF-8. These should print as readable escapes and not reach the terminal as they are.

Right now print_settings calls save_settings when "save-settings" is set and ignores what it returns. The CliRun helper in the commands file does the same after a capture or conversion. save_settings reports a WriteStatus, so the information exists and is just dropped. I'll add one shared helper, save_settings_saying_why. It clears errno, calls save_settings, returns true when the result is WriteStatus::ok, and otherwise prints "quelix-cli: cannot save the settings in <path>: <strerror>" and returns false. print_settings then returns kExitFailed when it gets false. save_settings_if_asked becomes a bool, and capture_into and convert_files check it. I'm putting the message in one place so every caller words it the same way.

Saving only at the end would mean a capture runs in full, or outputs get written, before we find out the settings file is read-only. So the commands try the save once right after argument checking, before any other file is touched, and again at exit with the final state. Clearing errno first matters: if save_settings fails without setting errno, strerror(0) gives a harmless "success"-style text and not a stale error left over from earlier. I should still check how save_settings sets errno on each of its failure paths.

For printing, printable() escapes bytes below 0x20 and 0x7F as \xHH. It escapes bytes at 0x80 and above only when the whole value is not valid UTF-8, checked once with QByteArrayView::isValidUtf8, so valid non-ASCII names come through unchanged. Tests should pin down several things: a tab and a DEL become \x09 and \x7F, an invalid-UTF-8 value escapes all its high bytes while valid UTF-8 passes through, and an unwritable settings path gives the failure exit code, the message, and no output file for convert.